The fake global-shortcuts portal used by the tests is harder to read than it needs to be. Several calls that build D-Bus signals and request or session handle paths wrap every short string in QStringLiteral, which splits simple calls over two or three lines and hides what each one does. I want these spots written compactly, each call fitting on one line where it reasonably can, so the fake is easier to scan and keep in step with the real portal interface. The fake portal must behave exactly as it does now, and the tests built on it must not change.

Right now `respond`, `activate` and `changeTrigger` each build a signal with `QDBusMessage::createSignal`, passing the interface name and member name through `QStringLiteral`. `CreateSession` and `BindShortcuts` compute their request and session paths with `handlePath`, passing the kind string and the options key ("handle_token", "session_handle_token") the same way. That wrapping is what pushes these calls onto continuation lines. The logic itself is simple: derive a path from the kind, the caller's message and a token, then emit a `Response`, `Activated` or `ShortcutsChanged` signal.

None of these arguments needs a compile-time `QString`. `createSignal` takes `QString` parameters, `handlePath` takes `const QString &` for the kind, and `QVariantMap::value` takes a `QString` key, so a plain string literal converts implicitly. This is test code that runs a handful of times per test, so the small runtime cost of building a `QString` from a `const char *` is irrelevant. Dropping the macro at these call sites lets each call fit on one line, which is the whole point.

I am not touching every `QStringLiteral` in the file. The method names recorded in `calls.append`, the `session_handle` key in the map passed to `respond`, and the `trigger_description` key in `changeTrigger` sit inside brace-initialised structures and containers. There, implicit conversion from a literal is less predictable: it can pick the wrong overload or element type, or just read less clearly. Those entries already sit on reasonably short lines, so I leave them alone. The goal is readability where the wrapping actually hurt, not a blanket rule.

The main thing to check is whether the test target defines `QT_NO_CAST_FROM_ASCII`, or builds with strict string-cast settings. Under those, the implicit `const char *` to `QString` conversion is disabled, and this would fail to compile. I need to look at the build configuration for the tests before relying on it. If those settings are on, the right move is to keep the macro. Encoding is not a concern because every literal here is plain ASCII. The strings themselves, including the interface names "org.freedesktop.portal.Request" and "org.freedesktop.portal.GlobalShortcuts", stay character-for-character identical, so the signals and paths the fake produces do not change.

Because behaviour does not change, no new test is needed. The existing tests that drive the fake portal already cover the things that matter. They create a session and receive the `session_handle` in the Response, bind shortcuts and observe the recorded `calls` with the right session path and options, and receive `Activated` and `ShortcutsChanged` on the portal path. Those tests should pass unchanged. If the interface or member names were mistyped while condensing, those tests would catch it, so a full run of that suite is the check I rely on.